When the server writes its favicon into the cache folder and the disk fills up partway through, a truncated icon file is left behind. Pages go on naming that broken icon even after space returns. The icon should be written whole or not at all.

CreateAppIcon opens a TFileStream on the cache path's "favicon.ico" with fmCreate and writes the icon bytes straight into it. fmCreate truncates the existing file before any byte goes out. A write that stops short, for example on a full disk, therefore leaves a partial file under the final name. The exception only ends the call, and the broken file stays there for later pages to reference. I want the final name to appear only once the full content exists. So I put the bytes in a TMemoryStream and hand that to zolPublishFile, which probably publishes the file under its final name in one step. I still need to check what its last argument means. Patching the direct write with cleanup on failure is the weaker option, because any window with a half-written favicon.ico remains.

The empty-icon early return stays as it is. A test should point the cache at a path where writes fail, such as a full device. It should check that no partial favicon.ico is left behind, and that an icon already there is not replaced by a truncated one.